Cancelling a running split or join does not always take effect. If the worker is inside a call that blocks, it never looks at the stop request. Pressing Cancel, closing the window or quitting the application can then wait forever on a worker that does not end. A stop should end the worker within a bounded time, whatever it is doing.

The progress window also shows only byte counts. While pieces are being checked, or written pieces are being removed after a failure or cancel, the user cannot see what is happening or how far along it is.

Today `StopAndWait` calls `Stop` and then `thread_->wait()` with no deadline, and `Wait` does the same after its event loop. Going by its use here, `Stop` probably only raises `stop_`. So the worker ends only when `work_` next checks the flag. If it sits in a blocking call, such as a read or write that does not return, the window's thread blocks too, and so does the exit path through `stopRunningActionAtExit`.

I want a stop to reach into the blocking call. The worker interrupt from `platform/worker_interrupt.h` fits. The worker thread calls `interrupt_.Enter()` before `work_` and `interrupt_.Leave()` after it. I place both outside the try/catch, so an exception stored in `error_` still leaves the interrupt. `Stop` then requests the stop and, unless there is no thread or it has already ended, calls `interrupt_.Interrupt()`.

One interrupt is not enough. If it lands just before the worker enters a blocking call, it is lost, and the worker blocks anyway. So the interrupt has to repeat until the worker ends, in two places. First, on the window's thread, I use a `QTimer` owned by the action, interrupting every `InterruptAgainMs` (100 ms). It stops itself once `ended_` is set, and the `finished` handler also stops it. A timer belongs to its thread, so `Stop` starts it only when called on `receiver_`'s thread and only if it is not already running. Second, in `StopAndWait` and in `Wait`, I replace the unbounded `wait()` with a loop: wait up to 100 ms with a `QDeadlineTimer`, and interrupt again each time that wait times out. A single long wait followed by one interrupt would have the same lost-interrupt gap.

The progress side needs a second callback. Checking pieces and removing written pieces can run once per piece, and sets can have 100,000 pieces or more. Posting an event per call would flood the queue. Instead, the callback stores `stageDone_`, `stageTotal_` and `phase_` in relaxed atomics and calls `afterProgress_`. The window reads the latest values when it redraws. The byte callback sets `phase_` back to `Bytes`, so the label follows whichever callback came last. This changes the shape of `Work`: it now takes the stage callback as a third argument. So the header needs the new members, a `Phase` enum and an out-of-line `Stop`, and every place that builds a `Work` must be updated. Those still need a look.

Tests should cover several cases. A stop issued while the worker is blocked should end it within a bounded time, both from Cancel and from closing or quitting. The progress window's labels should move through the stages in order. The window should not disappear while it still says it is removing pieces. A stop that comes after the worker has ended, or before it starts, should return without interrupting.